The settings code checks whether a file exists with Win32-only calls, and it pulls in slot paths only behind a build flag. So settings cannot build or behave the same way on POSIX. One existence check is wanted for each platform. Settings should use it and always fill the slot paths.

Right now the existence check lives in three places. The settings FileExists calls GetFileAttributesA with its own list of "not found" error codes. The Win32 file system's Exists repeats that logic. The POSIX file system's Exists uses stat: it rejects directories and counts any errno other than ENOENT, ENOTDIR or ENAMETOOLONG as present. Settings needs the check before any FileSystem object exists, so it cannot simply call Exists on one. I will declare a free function next to MakePlatformFileSystem in the file system header. Each platform source defines it by moving its existing body there, and both Exists overrides forward to it, so behaviour does not change. The settings FileExists becomes a thin wrapper, and its rule that "there but unreadable counts as present" moves into the header comment.

Once settings no longer depends on Windows, the LEX_SETTINGS_SLOT_PATHS guards around including slots.h and calling FillSlotPaths can go. The matching guard in the settings test goes too, so its slot-path expectations always run. Tests should pin down three cases: a directory reports false, a missing path reports false, and a regular file reports true. If they can be set up, an unreadable-permission case and a path under a regular file (ENOTDIR on POSIX) are worth covering as well.